Packed (zip) copies can leave junk in the backup destination. If a run is killed while the archive is written, or just before it gets its final name, a temporary file stays behind, and later runs never clear it. Sometimes it is not even recognisable as a leftover. Those leftovers should be removed by the next run that packs into that folder. Archive mode also needs to be pinned down: a file changed while it is packed, encrypted or copied as a version must be reported, and the change must be backed up by the next run.

Today the archive writer creates its temporary file in the target's folder with CreateMarkedTempAt. On ZIP_SOURCE_COMMIT_WRITE it flushes, calls UnmarkTempFile and closes the descriptor, and only afterwards does writeArchive rename the file over the target. So a run killed between the commit and the rename leaves a file with a temporary name but no mark. IsLeftoverTempAt requires both the name form and the mark, so that file is never recognised as a leftover. A run killed during the writes leaves a marked file, but writeArchive itself never clears stale temporaries in its folder. Both cases leave junk in the destination.

My fix is to keep the mark until the file actually has the target's name, and to unmark it only after the rename succeeds. A marked file that is still being written must not be swept by a concurrent clean-up, though. So CreateMarkedTempAt takes a non-blocking exclusive flock right after creating the file, and the clean-up only takes marked files that nobody holds. The lock belongs to the open file description. Because the commit step closes the descriptor to catch late write errors from network file systems, I dup it into a new `held` member first. That keeps the lock alive until the rename, and the close still reports errors. Rollback resets `held` after the unlink, and a successful writeArchive unmarks through `held` before resetting it.

I considered simply unmarking later without a lock, but then one run's clean-up could delete another run's archive mid-write. I also considered recognising leftovers by name alone, but that would delete source files that happen to look like temporaries. An existing test already insists those are backed up. Using a lock plus a mark avoids both problems.

For the clean-up itself, writeArchive calls a new RemoveLeftoverTempFilesAt right after opening the folder, passing the folder path with a trailing slash. It forwards to the existing RemoveStaleTempFiles, which runs once per folder and process. That rule matters for the test: each kill case needs its own folder, or the second case would find the folder already cleared. I also update the header comments on CreateMarkedTempAt and UnmarkTempFile to match.

The new test forks a child that stops itself under PTRACE_TRACEME. The parent then steps it through system calls with PTRACE_SYSCALL and PTRACE_GET_SYSCALL_INFO. It kills the child with SIGKILL on the first entry to write, or to rename, renameat or renameat2 (SYS_rename only where it exists). PTRACE_O_EXITKILL makes sure no child outlives the test. After the kill, the test checks that exactly one file is left. That file must have the temporary name form and carry kTempMarkAttribute. A normal packed run into the same folder must then leave only big.log.zip. Both cases fail today, and the rename case already at the mark check, because the file is unmarked.

Separately, I want a test for archive mode with files changed mid-copy. It covers three cases: packed, encrypted (with a stored password) and versioned. A 48 MiB file gets one byte rewritten in place from the data-progress callback, so its size stays the same and its time changes. The run must report "wurde während der Sicherung geändert" and exit with code 2. The next run must back up exactly one file, and the one after that none. That means the state recorded must be the one the copy started from. Whether the packing, encryption and version paths already record it that way still needs a look while I make this pass. The meaning of the IKR and NAP properties the test sets is something I take from the existing setup.